The register line and its reply record are global program state today. The parsed reply, the received text, the UDP flag and the open counter sit in AppState. The line itself is a lazily created singleton that tests and the benchmark must tear down through a dedicated reset call. This ties the register link to the whole application state and makes isolation between cases awkward. The line and its reply state should belong to the installed register-link context, so each context owns and can close its own line.

At the moment linea() hands out a QPointer-held LineaCassa, created as a child of the QCoreApplication instance, and resetLinea() deletes it. The receive handlers Cassa_OnComm and prendiEvento write into app().testoRicevuto and app().rispostaCassa. cmdInitCom bumps app().contatoreApertura, and scrivi picks UDP or serial by app().canaleUDP. So the register protocol reaches into AppState for fields only it uses. Those are RispostaCassaRec and three loose fields, plus interrompiRicezione, which I leave in AppState. The line's lifetime is also a hidden global with a test-only hook.

I will move RispostaCassaRec and the reply fields into a StatoRisposte reached through RegLink::risposte(). The line becomes owned by the link object that Contesto::collegamento() returns, and its chiudiLinea() replaces resetLinea(). The header then includes reglink/Collegamento.h. linea() keeps its signature, so the inline shorthands and callers like Reception's Canale need only their app() field accesses rewritten. AzzeraRisposta now takes the record explicitly instead of reaching for a global. The comments that named app().rispostaCassa, app().testoRicevuto and app().canaleUDP must follow. The benchmark's resetTimings() calls become a plain assignment of a default Timings. Whether resetTimings itself goes away, and whether other callers of resetLinea() remain, still needs a look across the project.

One thing matters here. The open counter wraps from 10 back to 2, and that rule now lives on the moved state, so it must survive the move. Closing the line should leave the next linea() call building a fresh one, just as resetLinea() did. Tests should pin that down, and also that the reply record and testoRicevuto are filled by both serial and UDP receipt through risposte(). A UDP transfer that clears canaleUDP on close must still fall back to serial on the next scrivi.